Each staged column record, edges and nodes, has its list of columns written out twice. The Python argument converters fetch and convert every column by key, and stage_edges and stage_nodes then check that each column has as many elements as vid. The key names and their order are hard-coded in both places. When a column is added or renamed in one place, the other place can silently fall out of step. I want each record's columns declared once, with conversion and length checking both driven from that declaration. Error messages and checking order must not change.

Right now EdgeColsArg::convert and NodeColsArg::convert are long chains of extract_field calls. Each call names the record ("EdgeCols" or "NodeCols"), the key, the converter (StrList, I64List or OptStrList) and the output member. stage_edges and stage_nodes then each have their own chain of check_column calls, with the method name, the key and a size expression. The size is .size() for string columns and .values.size() for the I64 columns. Both chains repeat the same key order, and nothing in the code ties them together. Adding a column means editing two lists by hand.

The header will declare a single field table per record, ColsFields<EdgeCols> and ColsFields<NodeCols>. Each entry is a tuple element holding the key, the converter type and a pointer to the struct member, with vid first. In this file I make the converter a template, ColsArg<Cols>::convert. It std::applys over the table and folds the extract_field calls with &&, so it stops at the first failure just as the old chain did. The record name comes from ColsFields<Cols>::record. The converter type is read from the field's nested converter alias, which needs remove_cvref_t because the lambda receives const references. The header only declares convert, so I instantiate ColsArg<EdgeCols> and ColsArg<NodeCols> explicitly here. EdgeColsArg and NodeColsArg become aliases, so existing method tables keep working.

For the length check I add check_column_lengths(method, cols). It takes the row count from cols.vid.size(), then applies over the table, skipping the first element (vid) and folding check_column over the rest. Column sizes differ by type: I64Column wraps its data in .values, while the string columns have size() directly. So I put a small set of column_length overloads in an anonymous namespace and use those instead of a generic expression. The two stage methods shrink to one call each, and they still compute rows themselves for later use.

I considered a runtime array of keys with std::function or visitor plumbing. It would lose the static member-pointer typing and add indirection. A compile-time tuple keeps every field strongly typed and lets the fold short-circuit.

The main edge case is ordering. The tables must list fields in the same order as the old chains, so the first failing column is still the one reported. Skipping vid in the length check relies on vid being the first table entry, which the header comment states. The record-name, key and method strings stay the same. I need <tuple> and <type_traits> here. check_column_lengths is a template defined in this file and declared in the header, but its only callers are in this file, so it instantiates implicitly here. If other translation units call it later, it will need explicit instantiation too.

Tests should pin down several things. First, a missing key or a wrong-typed column still raises TypeError "failed to extract field EdgeCols.{key}" (or NodeCols), with the first bad key in table order. Second, a short column raises the RuntimeError naming the method and the first short key after vid, for both edges and nodes, including the I64 and optional-string columns. Third, well-formed input still stages exactly as before.